The key lock on Wayland asks the compositor to inhibit shortcuts for whichever seat it finds first in the registry, not the seat Qt actually uses for our windows. On a compositor offering more than one seat, the lock can be requested for the wrong keyboard and then does nothing for the pupil's real one. The lock should apply to Qt's own seat. It should fall back to the first offered seat only when Qt has none to give.

Today WaylandInhibitors is built from the wl_display alone. It creates its own queue and registry, and in onGlobal it binds the first wl_seat it is offered, at version 1, next to the shortcuts-inhibit manager. Every inhibitor it makes is for that seat, and the destructor destroys it. Shortcut inhibition is per seat, so the bound seat has to match the one delivering keys to our surfaces. Nothing in the present code ensures that.

I will pass in a wl_seat, which may be null. The factory will get the display from a shared Wayland lookup, so it can hand over Qt's seat from the same place. WaylandSystemServices forwards it to the inhibitors. In the constructor I store it in seat_. The existing !seat_ check in onGlobal then skips binding a seat from the registry, so I don't need a separate branch, and the manager is still bound as before. The main catch is ownership. A seat handed in belongs to Qt and must not be destroyed when the lock goes away. So I track whether we bound the seat ourselves, set that only in onGlobal, and destroy seat_ in the destructor only in that case. The fallback keeps working wherever Qt exposes no seat.

A test should check two things. With a seat supplied, no seat is bound from the registry, inhibitors are made for that seat, and the seat is still usable after the inhibitors are destroyed. With null, the first offered seat is bound and then released on destruction.